Large exports and imports crawl because the dBase table layer answers every `Locate` and every `SetFilter` by walking every record. Callers that look up one row per source record, or filter again and again on one field, therefore cost roughly the square of the table size. Searching and filtering should cost close to the number of matches, while giving exactly the same results as today. That means the same first match in physical order, the same visible rows, and correct behaviour after rows are appended, after the table is closed and reopened, and when an index order is selected.

Today `Locate` trims and converts the wanted values, posts any pending row, refreshes the order and then walks `VisitCount()` positions. Each position goes through `VisitAt`, and each record is compared field by field. `SetFilter` only stores a `Condition` and calls `First()`, so every navigation step afterwards walks all `layout.recordCount` records and tests the filter on each. Callers that locate once per input record, like the import resolution and the export steps, pay a full scan per call. That adds up quickly.

For `Locate` I answer the common case from a hash index: no selected index order and no filter. Then the visiting order is plain physical order, so the first match a scan would find is simply the lowest record number whose fields equal the searched values. I keep one `FirstMatchIndex` per set of searched field numbers in `locateIndexes`. `IndexFor` builds each one lazily, on first use, by adding records 0 to `recordCount - 1` in order. The index then returns the record and I land on it with `SeekFrom`. I probably need to confirm that `SeekFrom` lands exactly on that record when it is visible. Whether the index skips deleted records the way `Visible` does also still needs a look. When an order or a filter is active I leave the existing scan alone rather than teach the index about those orders. That path is rarer, and correctness there is easier to keep by not touching it.

For filters, I group the records by the filtered field's value into `filterGroups`, built from `Records()`. I point `filterRows` at the matching group's row list, and `VisitCount`/`VisitAt` visit only those rows when no index order is selected. If the new filter is on the same field as the last one, the groups are reused, so re-filtering on one field with different values costs nothing extra. `SetFilter` has to post any pending row before building, or the groups would miss it. It also clears `filterRows` first, so clearing the filter falls back to visiting everything.

Appending is the delicate part. In `PostPending`, every locate index gets the new row under its record number, `layout.recordCount` before the increment. That keeps a later `Locate` consistent without a rebuild, and since the new number is the largest it cannot displace an earlier first match. The filtered row list, though, would not contain the new row. Worse, `PostPending` sets `position` to the record number, which is only right when visiting every record. So after a post I drop `filterGroups` and `filterRows` and return to the full visit, where the filter is tested on each record as before. That loses the speedup until the next `SetFilter`, which I accept for correctness. Closing the table must clear the indexes and the groups too, since they describe data that is gone.

I rely on rows changing only by being posted. If existing records can be rewritten in place elsewhere in this class, the indexes would go stale, and I need to check that before trusting them.

Tests should pin down the following. `Locate` returns the same record as the scan for duplicate keys, for several field combinations, and after `Append` both of a matching row and of a non-matching one. With an order or a filter set, `Locate` still behaves as before. `SetFilter` visits the same rows in the same order, switching filter values on one field works, and clearing the filter restores everything. A row appended under an active filter is visible when it passes and positioned correctly. Reopening after close starts with no stale index.